The delete-all-cards sheet on macOS words its "an import or export is running" messages in its own way, both when the Delete press is refused and when the background deletion fails. The wording should match the store-busy refusals and failures shown elsewhere in the application.

At present PushButtonDelete_Action reads win.storeRunUnderway() into a local. When it is non-empty, it shows CardDeletion::runRefusalText(run) through Dialogs::message and returns before m_started is set. Thread_DeleteAllCards_Run builds m_failure by hand as "The cards could not be deleted: an %1 is running." That sentence does not follow the busy-store wording that StoreConnection::withCause gives other failures.

StoreConnection now offers refused(), which shows a non-empty refusal and answers true, and shows nothing for an empty one. So the press handler can pass the refusal text straight in. This depends on CardDeletion::runRefusalText returning an empty string when no run is underway, and that still needs a check. For the thread, I build a DatabaseError with runUnderwayError(run) and pass it to withCause, so the failure reads like other busy-store errors. A test should cover both cases: the press with no run starts the deletion, and the press during an import shows the refusal and leaves m_started false.